The report command can only render one of the numbered table variants. I want it to also produce the owners' summary from the command line, asked for by a bare --owners with no value. Today the argument parser refuses any "--" word that does not take a value.

Today the Arguments constructor treats every "--name" word as an option from valueOptions and throws "unknown option" for anything else. So there is no way to accept a switch that stands alone. I add a third list of flag names, defaulted to empty so existing callers keep working. A matching word is recorded in a set and skipped before the value lookup, and a repeat is refused with "option --x is given twice". This mirrors the usual rule against a duplicated option. I keep flags apart from mOptions rather than storing an empty string, so flag() cannot be confused with option() and a flag never swallows the next word as its value.

In cmdReport I need exactly one of --variant and --owners. The owners' path builds TDravinReport06 instead of going through createReportLayout. Tests should pin down several things. A listed flag is accepted and flag() reports it. An unlisted bare option still fails as unknown. A doubled flag fails. A flag followed by a word leaves that word positional.